Recordset sorts its rows by the chosen field in two places. One is when the user asks for a sort. The other is after a requery, when the sort is applied again. Each place has its own copy of the same comparison. The two copies differ in one way: on requery, rows with equal values go back to the query's order, while a direct sort keeps them in their present order. I want one shared way of ordering rows, so the two cannot drift apart. Both behaviours must stay exactly as they are.

Today requery() and sortBy() each call std::stable_sort with a lambda that compares fromStore(type, stored[i]) through compareValues and respects sortDescending_. The requery copy breaks ties by queryPos, because rows are re-read and should land in query order. The sortBy copy leaves ties to stable_sort, so they keep their current relative order. Apart from that one tie rule the code is the same, and any fix to value comparison would need to be made twice.

I'll add a private member, sortRows(bool tiesInQueryOrder), that reads sortField_ and sortDescending_ from the object. sortBy already sets both fields before it sorts, and requery keeps using the values that are already set, so reading the members is correct in both places. When values differ, the comparator returns the descending or ascending result. When they are equal, it returns tiesInQueryOrder && a.queryPos < b.queryPos. With the flag off it returns false for every tie, which is a valid strict weak ordering, so stable_sort keeps the present order. That matches sortBy's old lambda, which returned c < 0 or c > 0, both false when c == 0.

The function indexes fields_[size_t(i)] without a bounds check. requery's existing guard, sortField_ >= 0 && sortField_ < fields_.size(), has to stay at the call site. sortBy probably validates i earlier, which is worth a quick look. The header needs the declaration and a comment on the tie rule.

Tests should pin down three things. First, after a requery, rows with equal sort keys come back in query order even if they were rearranged before. Second, sortBy on a field with ties keeps the rows' prior order. Third, descending order still works in both paths.